SM2_Verify_DATA now picks the fastest field arithmetic the processor has: the MULX/ADX code where the CPU supports it, and the portable code otherwise. On machines that have MULX/ADX, nothing calls the portable path through the raw-key entry point any more. So the differential test and the fuzzer, which compare our result with the OpenSSL reference, no longer check it there. Both paths should be compared against the reference on every machine that can run both, so that a bug in either one gets caught.

Today SM2_Verify_DATA sits outside the oesqx::sm2 namespace. It checks its arguments, strips an optional leading byte from the key, builds an AffinePoint and SignatureParts, and calls VerifyOnCurve. VerifyOnCurve now takes an Arithmetic value that defaults to FastestArithmetic(), and it passes that on to DoubleScalarMul. Nothing outside the library can choose the arithmetic for a raw-key verification, so a test cannot reach kPortable on a MULX machine.

I'm moving the body into a namespaced function, VerifyRawKey, which takes the same arguments plus an Arithmetic. SM2_Verify_DATA becomes a thin wrapper that passes FastestArithmetic(). I considered giving SM2_Verify_DATA itself an extra parameter, but it is the public C-style entry point, and its signature should not change. I also considered having the tests call VerifyOnCurve directly. That would skip the key-prefix handling and the signature parsing, which the reference comparison is meant to cover too. Putting everything in one body keeps both paths identical up to the curve arithmetic. All the early zero returns (null pointers, negative lengths, a curve that fails the check, a bad key or signature) stay the same for both arithmetics.

The header declares VerifyRawKey and documents that its arguments and results are the same as SM2_Verify_DATA. In the test's Differ, I compute the portable result only when FastestArithmetic() is not kPortable, and otherwise reuse the fast result. A mismatch of either result with the reference counts as a failure, and the message shows both values. The fuzzer likewise traps if the portable result disagrees with the reference on a MULX machine.